The sources are formatted inconsistently. Some one-line functions and loop bodies sit on the same line as their header, and elsewhere they are broken out. Access specifiers are flush left in some classes, and include order and blank lines vary. One array initialiser in the defaults code is padded unevenly. Long calls are wrapped by hand in no particular style. I want every file to follow one consistent, tool-enforced style with no change in behaviour. That keeps later reviews about logic rather than whitespace, and lets formatting be checked automatically.

Right now the document code mixes layouts. modelNameField has its body on one line. The channel-flag loop in addChannel has its body on the same line as the for. The std::equal call in sameChannel wraps early, even though it fits on one line at the project's width. Across the other files, private slots and public/private sit at column zero, and switch cases put their statement and break on one line. Some includes are out of alphabetical order, and stray double blank lines are left behind.

I want to apply a single formatter configuration to the whole tree rather than hand-edit each file. That way the style is reproducible and can be checked, and hand-editing would drift again. The configuration I have in mind always breaks short function bodies and loop bodies onto their own lines. It indents access specifiers by two spaces, sorts includes, collapses extra blank lines, and fills lines to the column limit. That explains sameChannel joining back into one line while the flag loop splits. The options table in initialiseDefaults gets re-aligned as a column grid, so a couple of spaces move in the first row. The values and their order must stay exactly the same, because optionWords is filled from it by index.

The main risk is a change that is not purely whitespace. I need to confirm the initialiser numbers are untouched, and that include sorting does not break a header that relies on being included first. The existing tests already check behaviour, for example TestConfig::defaults checking the flag pattern and option words, and the CSV round trip. They should pass unchanged. Beyond that, the proof is that the formatter reports nothing left to change.